Several files in the project each define their own thing called plain "Table": a package table struct, a CRC lookup array, and a message lookup function. The shared generic name is ambiguous and likely to collide or confuse readers. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `Table` is a small struct holding the package table's `start` offset, entry `count`, and `end`, the point where the trailer begins. `ReadTable` checks `fstat`, reads the trailer, compares the magic, then fills a `Table` from little-endian fields. The CRC code also has a `constexpr` array named `Table`, and the message catalogue has a function `Table()`. All of these sit in anonymous namespaces or file scope, so they probably don't clash today. Still, the identical names hurt grep and readability, and they risk real collisions if the code is merged into one build unit or moved. I'm renaming the struct to `TPackageTable`, which matches the T-prefixed type style, and updating the return type of `ReadTable` and the local variable.

I keep the function name `ReadTable` because its callers probably use it, and renaming the type alone is enough to remove the ambiguity. Any other use of the struct in this file needs a look, including callers that spell the type rather than using `auto`. Nothing functional changes, so the existing tests for reading packages, and for CRC and message lookup in the sibling files, should pass unchanged. A compile of the whole project is the main check.